When a board's hex dump opens in the file viewer window, a row does not fit: the offset, the sixteen bytes and their characters column run past the right edge, and the user has to scroll sideways to read each row. The window should open wide enough to show a whole row.

The viewer sets up its QsciScintilla editor with a number margin sized for "00000", but it never sizes the window itself. Whatever default width it gets is probably narrower than one hex dump row in the editor's font. I want the window to open at least as wide as one row. That width comes from the font metrics: the row's HexRowCharacters, plus six digits for the margin, plus a vertical scrollbar's extent from the style, plus a small allowance for frames. I wrap the width in qMax so the window never shrinks below the size it already has. I use horizontalAdvance on the real text rather than a fixed pixel width, so the result follows the font and platform. HexRowCharacters has to be exposed on TFileView so the test can use it.

The test builds a row with realistic bytes and characters, padded to HexRowCharacters. It shows the view and asks Scintilla for the row's width through SCI_TEXTWIDTH. It then checks that this width fits within the viewport minus the margin.